The log view's accessibility support has to be told about every change by hand. The widget calls into it after each layout flush, and brackets every edit and every clear with begin and end calls. The accessible side also keeps its own count of entries it has announced, and patches that count after edits. Any new way of changing the log can miss a call, and assistive technology then hears nothing or hears the wrong text. I want appends, edits and clears to reach screen readers from one place, so the announcements always match what the log holds.

Today LogAccessible reads the widget's store_ and layout_ directly. It learns of changes through three free functions. AccessibleEntriesShown runs after FlushSlice and Flush. BeginAccessibleEdit and EndAccessibleEdit bracket edits, with Clear as one visible case. To work out what is new since the last announcement, LogAccessible keeps announced_, a count of entries already told. It seeds that count from the layout size in its constructor, compares it against the layout size in EntriesShown, and in EndEdit shifts it by the difference in entry count and clamps it to the layout size. That is a second copy of information the layout already has, and it must be kept right by every path that edits.

The root cause is that mutation and notification are separate steps that each caller must pair. The widget now owns a document object, doc_, which holds the store and the layout, accepts observers, and reports each change. Each change says its kind, the first entry it touches, how many entries it removed and how many it added. I make LogAccessible one of those observers and register it in the constructor. Changing runs before the store mutates, so it can call BeginEdit over first to first plus removed while the old bytes still exist, and it keeps the result in a member between the two calls. Changed then calls EndEdit with the added count, or, for an append, announces the new text. All reads of store_ and layout_ go through doc_.store() and doc_.layout().

I could keep announced_ and just call the old EntriesShown from the observer. But the append change already carries its first entry, so the start offset is simply the end of entry first minus one, or zero when first is zero. The counter, its seeding and the adjustment in EndEdit can all go. So can the three free functions and their declarations. Only AccessibleCaretMoved stays, because caret movement is still widget state and not a document change.

Timing matters here. Index() syncs the character index against the layout size, and the old announcement ran after layout caught up. So I need to confirm that the document sends its append change once entries are laid out, and not when the store takes them. The widget's own Changed ignores appends because "the flush shows them", which suggests this is the case, but I should check it. Order matters too. The widget's Changed only normalizes its own caret and anchor and resets state. CaretChanged waits until after doc_.Clear() returns, so the accessible interface has already updated its index before it hears of any caret move.

Edge cases. A clear arrives as an edit: EndEdit sees an empty store and clears the index. When no assistive technology is active, EntriesShown returns at once. The index still syncs lazily on its next use, so nothing is lost. An edit whose BeginEdit found the old text too long still goes through the spaces path as before. I also need to check that the destructor unregisters from doc_, because the accessible object can go away before the widget does.

Tests should cover several cases. Appending entries in several flush slices should insert text starting exactly at the end of the previously announced entry. A clear should report the old text as removed and leave an empty index. An edit in the middle of the log should report the removed bytes and the inserted bytes at the right offsets. With accessibility inactive, no events should be sent, but later queries should still see consistent text.